The page properties and block properties commands each fill the paper-size dialog with the same four steps: width and height in inches, paper combo selection, and name. The copies can drift apart, so pages and blocks could end up showing their sizes differently. Both dialogs should be prefilled by one shared routine while keeping exactly the same behaviour for users.

Right now OnPageProp and OnBlockProp both build a CPaperSizeDlgWin and then repeat the same setup on the CPaperSizeDlg. They put inches(width) into widthEdit and inches(height) into heightEdit, call selPaperCombo, and put the name into nameEdit. The order counts. selPaperCombo probably picks the paper entry from the width and height already in the edits, so it has to come after those two fields are set. Page-only work stays in OnPageProp after the shared setup: repeatCount and addSeqCombo.

I'll move the four steps into a small file-level helper next to inches(), taking the dialog and a const CREPage pointer, and call it from both handlers. That assumes a block is a CREPage, or derives from one, since it has the same width, height and name members. I still need to check the block's type. If it is a different type, the helper needs a template or a shared base instead. A test should open both dialogs and check that width, height, paper selection and name come out as before.